When a manifest is upgraded, the previous file is kept as a backup beside it. If root does the save for another user, that backup belongs to root, and its permission bits come from the requested mode rather than from the manifest. The owner can then lose access to their own backup, and its mode does not follow the manifest's. The backup should keep the manifest's owner and group. Its mode should be no wider than the manifest's and owner-only at most. A half-written backup should never appear under its final name. If the owner cannot be set, no backup should be created and the error should say why.

Today the manifest side has its own CreateExclusive helper. It opens the final name with O_EXCL, writes, fsyncs and closes, and unlinks the name if any step fails. The file takes the writer's uid and gid and the requested mode. WriteNewFile loops over candidate names and moves to the next one on EEXIST. There is already WriteFileExclusive, which writes to a temporary file from CreateTempBeside and links it to the name. The link refuses to replace a file that appeared in the meantime. The manifest code can't use it because it returns only an Error, and WriteNewFile needs the error number to tell "name taken" from a real failure.

I'd rather extend WriteFileExclusive than teach CreateExclusive about owners. Doing ownership on the temporary file means the final name only ever shows a complete file that already has its owner, group and bits. I'll add an optional FileOwnership (uid, gid, mode) and an optional errnoOut. CreateTempBeside also needs to report its errno. Its loop should break on any error other than EEXIST and report the errno of the last open. When every attempt collided, that errno is EEXIST. The link step fails with EEXIST when the name is taken, and that is exactly what WriteNewFile's loop checks before trying "path.1" and so on. On success errnoOut gets 0.

Order matters once ownership is given. The temporary file is created with kOwnerOnlyMode instead of the caller's mode, so it is never wider than owner-only before its final bits are set. I fstat it and call fchown only when uid or gid differ. That way a non-root user backing up their own manifest doesn't need a chown at all. fchmod comes after the owner change, because changing the owner can clear permission bits. It sets exactly ownership->mode & 07777. The caller computes that mode as the original's st_mode masked by the requested mode, which gives "no wider than either". A failed fchown gets an error naming the path, the owner and the group: "cannot be given the owner %d and group %d". Nothing is linked and the temporary file is unlinked, so nothing is left behind.

Every failure after the temporary file is created goes through a small note lambda that records both the Error and the errno, so errnoOut always matches the error returned. The existing messages ("open", "write", "create") keep their form, and "stat" and "chmod" are new.

Other places need to change too. The header comment and declaration need the new parameters, with defaults so existing callers are unaffected. WriteNewFile takes an optional struct stat for the original, and ReadWholeFile grows a stat out-parameter. The backup path that calls them probably needs to pass the manifest's stat through, and that still needs a look.

Tests should cover a range of original modes (0644, 0640, 0600, 0400, 0200, 0000) and expect the copy to be the original masked by the owner-only mode. They should check that uid and gid match the original and that no stray ".tmp-" files remain. As root, the tests chown the original to 65534 first. As non-root, a stat claiming owner 0 must be refused with that message and leave the directory empty. A render test should confirm that the upgrade's backup keeps the manifest's owner and the narrower mode.